Frames inside the checkout window (for example a bank's verification page embedded by the provider) are not held to the checkout window's navigation rules. They should be, so that no frame inside a checkout page can reach an address the window itself refuses.

Today checkout_window_options builds one navigation policy from navigation_policy(app, record, web_host) and uses it only for the window's top-level navigation. The page class currently lets every non-main-frame navigation through unconditionally. The shell is gaining a separate per-window frame policy, which falls back to a default rule when empty. For checkout that default is probably too loose: a data address, for instance, is refused by the checkout policy but allowed by the default frame rule. So the checkout window needs to state its own frame rule.

I build the policy once and give a copy of it to both navigation_policy and frame_navigation_policy. The frame rules should not be a second, hand-written set that could drift from the window's. The popup and permission handling stay as they are. The test should assert that the frame policy is set, and that both policies refuse mailto, plain http, the app's own scheme and data addresses while allowing an https bank page.